The Windows module host puts its links, for paths Windows cannot spell, in a private folder under XDG_RUNTIME_DIR and falls back to /tmp only when that is not a directory. A runtime directory that exists but cannot be written breaks this. The folder should land somewhere writable, preferring memory-backed storage before /tmp.

In windowsBackend, the runtime location comes from absoluteEnvironmentPath("XDG_RUNTIME_DIR"). If that is not a directory, it falls back to /tmp. Nothing checks whether the directory can be written. A runtime dir that exists but belongs to another user or is read-only still passes. The private folder for the host's links then cannot be made under it, and the header says privateFolder() returns empty when it cannot be made. So aliasing fails even though /tmp would have worked. I check isWritable as well as isDir. Between the runtime dir and /tmp, I add /dev/shm as a middle step, since it is memory-backed like a typical runtime dir. Each candidate gets the same two checks, and /tmp stays the last resort without further checks.

A test should pin down the order. An unset or relative XDG_RUNTIME_DIR should give /dev/shm when that is writable. A runtime directory that cannot be written should also be skipped. /tmp should be chosen only when /dev/shm fails too. One caveat: isWritable reflects permission bits, which may differ from what the process can actually do, for example as root. That probably needs no more than this.